The fade action enum in the audio engine header puts its enumerators (Pause, Previous, Next, Seek, None) straight into the global namespace. Names as common as None and Pause clash with other headers; X11 in particular defines None, so any translation unit that pulls in both can fail to build or quietly pick up the wrong meaning. The fade actions should live in their own scope so they can no longer collide. Behaviour must stay exactly the same, and the engine and its tests must keep building and passing.

Right now FadeAction is a plain enum with an int base. Its enumerators spill into the enclosing scope, so the engine writes bare Pause, Seek or None in several places: the initial value of pending_action, the switch in finish_fade_out, the begin_fade_out calls in pause_playback, next_track, previous_track and seek_fraction, and the reset in rewind_engine_for_tests. None is the worst of these names, since X11 defines it as a macro. Once a file includes both, the enum declaration or any use of None turns into something else.

I'm making it an enum class with the same int base and the same values, 0 through 4. Wrapping the old enum in a namespace or renaming the enumerators with a prefix would also work. But a scoped enum is the idiomatic fix, and it keeps the short names readable as FadeAction::None. A scoped enum also drops implicit conversion to int. If any code compares pending_action with an integer or stores it as one, that now needs an explicit cast. I still have to grep for that. The switch in finish_fade_out keeps covering all five cases, so the compiler can still warn if one goes missing. I'm also adding a comment above the enum that says why it is scoped.

Every use in the engine source takes the FadeAction:: qualifier. The tests do too: they set pending_action to None in the fade-range test, and they expect Pause, Seek or None in the pause, seek and stopped-transport tests. Those must become FadeAction::Pause, FadeAction::Seek and FadeAction::None, or they won't compile.

I'm also rewording the lock-order comment in the header to say that nothing takes another lock under audio_lock except the notification list's own leaf lock. That wording still needs a check against how the notification list actually locks.

No new test is needed. The existing tests already pin the behaviour: pause leaves Pause pending with a negative step, a seek goes from Seek back to None, and a stopped engine keeps Pause pending. If they build and pass unchanged apart from the qualifiers, that confirms the change doesn't alter behaviour. EXPECT_EQ needs to be able to print a scoped enum when a check fails. That still needs a look, though gtest probably falls back to printing the underlying value.